A face with wrapping turned on should put its text exactly where a single Pango layout of the same width would: the same pixels drawn, the same caret positions and the same overall text size. That should hold whether a paragraph fits on one line or wraps, for left, centre and right alignment, for right-to-left and mixed-direction text, for odd widths where centred lines fall between pixels, for tabs, and for a style that enlarges part of a line. Today nothing checks this agreement, so wrapped text can drift from Pango and go unnoticed.

Unwrapped paragraphs already have a test, UnwrappedParagraphsAlignOnTheWidest, which pins down that without wrapping the lines align against the widest line. Wrapped paragraphs behave differently. Their alignment is measured against the face's own width, and what they do there is what Pango does with a layout given that width and word-or-character wrapping. Nothing checks that agreement today. Whatever the wrapped path does now, I want one test that compares it directly against Pango across the cases most likely to go wrong, rather than asserting hand-computed offsets that I could easily get wrong myself.

The reference is simple to build. It is a PangoLayout on the shared context from gui::text_context::shared(), using DejaVu Sans at an absolute 16 px, with the face's width, PANGO_WRAP_WORD_CHAR and the matching alignment. I draw it onto a canvas that has gone through gui::text_context::prepare, so font options match, and I draw our face with gui::text_layout::draw after layout_face. Then I count the pixels that differ and expect zero. A pixel comparison catches any sub-pixel shift in alignment, which a comparison of rounded numbers might hide.

The inputs are chosen to hit distinct paths. "Hello world" is plain left-to-right text. A Hebrew phrase is text against the writing direction, so its natural alignment flips. A mixed Latin and Hebrew line adds bidi runs. A tab-separated string checks that tab stops line up. A styled string enlarges part of the line: in the reference that is an absolute-size attribute of 40 over bytes 10 to 16, and in the face it is the style block "[11x6 30]". I need to confirm that this block really maps to that byte range and size, otherwise the pixel comparison fails for a reason unrelated to layout. A long sentence forces real wrapping. The widths are 201, 200 and 157. The odd width puts a centred line between pixels. 157 makes the shorter texts wrap, or come closer to the edge, compared with 200.

Beyond pixels, the test checks positions. For left-to-right text, each caret position from point("f", i+1, 0) should match pango_layout_index_to_pos. I only do this when the character count equals the byte count, so that byte and character indices coincide and bidi text is skipped. The text size, point("f", "0", 3), should equal the logical extents of the reference layout in both width and height, to within 1e-3.

Supporting this needs a few extra includes. text_context.h provides shared() and prepare(), unset_none_logic.h provides make_none for the layout_face call, and cstring provides strlen. Every iteration has to release what it creates: the reference layout is unreffed each time, the attribute list right after it is attached, and the font description once at the end. SCOPED_TRACE names the alignment, text and width, so a failure points at one case among the fifty-four.

If any of these comparisons fail, the wrapped layout path is probably placing lines relative to something other than the full width, or rounding the centre offset differently from Pango. That would have to be fixed in the text layout code, not in the test. I will look there once the test shows me which combinations disagree.